Several source files each keep their own copy of ASCII upper/lower-casing and of the rules that turn Oracle qualified names into stored SQLite names. Sequence naming in the SQL generator is duplicated separately from the connection's sequence creation, so the two can drift apart. There should be one shared implementation so every path agrees on the same names.

The tokenizer keeps private `upper` and `upperCase` helpers in its anonymous namespace. The statement code has its own `upperCase` and an inline letter upcase in `sameName`. The connection code carries `lowerCase`, `upperCase`, `storedRoutineName`, `normalisedQualifiedName` and `mappedName`. Number formatting and the generator repeat the same per-character loop inline. The generator also builds NEXTVAL names by hand, lowercasing and replacing the first dot with "__". Connection::createSequence instead calls `sequenceStoredName`, so the two sides could disagree on a sequence's stored name. I'm moving all of this into a shared stored_names header. It exposes `upperLetter`, `upperCase`, `storedRoutineName`, `routineKey` and `storedSequenceName`, and every file uses them.

For the tokenizer, that means deleting its local helpers and including the header. Any call sites in this file probably resolve to the shared `upperCase` unchanged, though I still need to confirm that no call uses the removed single-character `upper`. In the generator, I'm moving the more-than-two-parts check ahead of the name-building loop. Tests should confirm that a schema-qualified NEXTVAL maps to the same stored name that createSequence created, and that keywords still upcase. Identifier matching should stay ASCII-only, with non-ASCII bytes left unchanged.